The framework test fixture gives game objects no collision engine, so nothing about GameObject collision bodies, contacts or the level's collision data can be exercised in tests. Each test needs a fresh, empty collision engine reachable through the game services, and torn down afterwards.

Right now FrameworkFixture::SetUp builds a fake renderer, a scene graph and a Physics2D::PhysicsEngine, and hands the scene graph and physics engine to TestServices before calling Quillon::SetGameServices. The services class is gaining GetCollisionEngine and GetCollisionAsset, and GameObject is gaining AddCollision and the contact queries, which return false or null when there is no collision engine. Without an engine in the fixture, every one of those paths would only ever hit the "no engine" branch.

I am following the physics pattern. I create a Collision2D::CollisionEngine, keep it in a SmartPointer member, store its raw pointer in services_.collision, and Reset it in TearDown next to physics_. I call Clear right after construction so each test starts empty, in case the engine keeps state between instances. Tests should check that a body added via AddCollision shows up in the engine, and that it is gone from the engine after RemoveCollision.